The home screen's layout for each device is built in the home view from two hard-coded tables, and the picture it loads comes from a separate profile field. The wanted outcome is that each device profile carries its complete home screen description, picture included. Then the view and its tests read one source, and a new screen size means a new profile, not new view code.

Today the home view builds two static layouts, one for the Pocket PC and one for the Smartphone, and exposes them as PocketPcHomeLayout() and SmartphoneHomeLayout(). CurrentHomeLayout() picks between them with CurrentProfile().smartphone. The skin picture is separate: HomeView::Init loads it from the profile's homeSkinImage. So one home screen is split across two places. The view also decides by a device flag, which works against the profile header's aim that no view hard-codes a screen size. I plan to give the profile a home layout that includes skinImage. CurrentHomeLayout() then just returns CurrentProfile().home, and the factory functions go away. I keep CurrentHomeLayout() as a thin accessor so callers in the view stay as they are.

This test file depends on PocketPcHomeLayout() and on PocketPcProfile().homeSkinImage. I switch it to PocketPcProfile().home and PocketPcProfile().home.skinImage. The other home screen test needs the same rename. The tests should still show that the item table matches the painted skin and that the skin resource the Pocket PC home layout names is a PNG holding every part. Together these show that the coordinates carried over into the profile unchanged.